When the field being edited on the job-order page holds letters the files cannot store, the field changes the text, yet saving or archiving still goes ahead. The user never sees what will actually be written. A save or an archive should stop instead, so the user can look at what the field now holds before trying again.

Today `pulsanteSalva` and `archiviaCommessa` call `prendiFuoco()` and ignore its result. `prendiFuoco` has the field store its value through `PerditaFuoco::memorizzaCampoIn(this)` and moves the focus onto the page. If that store refuses the text because of letters the files can't hold, the save still runs at once. The user sees the warning but never the changed field before it is written. I'm making `prendiFuoco` return false when a refusal happened during the call. It compares `finestraTotale->testiRifiutati()` before and after the store, and both callers then return early. A counter difference is simpler than threading a result back out of the focus-loss machinery, and it also catches refusals raised there.

The menu path in `FinestraTotale::eseguiComando` needs the same check for MENU_SALVA, MENU_SALVA_CON_NOME and MENU_SALVA_ED_ESCI. MENU_ESCI, new and open still just store the field. Archiving stops before its confirmation dialog. Tests should cover two cases. A refused letter in the field blocks the first save and leaves the field showing the replaced text. A second save then succeeds, because no new refusal happens.